The batch tool reads only text inspection files. It should also take a vendor's tally (CSV/XLSX), so that each defect is assessed with its own joint's SMYS and MAOP. A typed SMYS or MAOP should still override the joints. Some tallies give no diameter, so the user needs a way to supply one.

Today BatchOptions holds smys (360 by default), an optional maop, the file list and the decimal separator. smys always carries a value, so nothing downstream can tell a typed --smys from the default. That difference now matters. For a tally, a typed SMYS must replace every joint's own value. The untyped default should only fill joints the report leaves blank. Making smys optional would break the text-file path, which always needs a number. So I keep smys as it is and add a smys_given flag, set from whether --smys was counted.

Tallies that lack a pipe diameter need an optional diameter in millimetres, which is passed on to the tally loader. The parser must reject 0 with status 2 and the message "niepoprawna wartość --diameter: '0'". I'll document that next to the existing examples. Tests should pin down that example, a valid --diameter 508 coming through as 508, and a case with no --diameter leaving it as nullopt.